The tool dialog tests and the filter dialog tests each set up the modal seam and drive a dialog from inside its modal loop, but each in its own way. Give them all one shared fixture, so that the setup and driving logic is no longer duplicated and every dialog test suite behaves the same.

Today the temp folders test derives from test::ToolDialogTest, a fixture kept next to the tool tests. The filter editor and filter browser tests carry their own copies of the same scaffolding. Each one begins and ends ModalSeam in SetUp and TearDown, registers OnWindowUp for its ModalKind, and stores the drive callback in a member. The browser test also keeps its own scratch directory. The general form of this is going to a SeamDialogTest fixture under filters/win. It will hold the scratch dir and a Drive helper that reports whether the dialog was shown and driven. The filter tests will use it, and the tool tests will switch to it rather than keeping a second, parallel base.

In this file the change is only mechanical. I switch the include, the base class, and the SetUp and TearDown chaining. The settings nodes are still created before the test body and deleted before the base tears down. The tool tests probably still use m_dir from the base, so the new fixture has to provide it under that name. Whether ToolDialogTest can then be deleted needs a check for remaining users. The existing tests in this file should pass unchanged.